The French UI mixes words for the same things. The NPC search dialog is already titled "Recherche de NPCs", but the place cards, accessible names and CLI messages still say "personnage(s)" and "marchand(s)". Everything should consistently say "NPC(s)" and "vendeur(s)" so players and screen-reader users see one vocabulary.

Today BuildPlaceCard writes "Personnages" and "Marchands" headings. CharacterList and VendorList fall back to "Aucun personnage." and "Aucun marchand." when a list is empty, and SharedNameNote speaks of "personnages et marchands". The NPC search dialog's combo and panel have the accessible names "Personnages" and "Fiche du personnage", while its window title says "NPCs". The CLI errors about the character and vendor tables use the same old words. The cause is terminology that was never unified. I'm renaming the strings in place rather than bringing in a translation layer, because every string here is already a hard-coded French literal.

The place-card window test checks for the rendered text, so its expected list changes to "NPCs", "Vendeurs", "Aucun NPC." and "Aucun vendeur.". The row for the vendor spell line stays as it is. The place-card HTML tests, the dialog accessible-name test and the CLI damaged-table messages need the same update. I should grep for any remaining "personnage" or "marchand" literals.